The tick on the checked check box (gump art 211) in our generated test art is too pale. On the light box face it barely stands out from the background. It should read clearly as checked at a glance, using a darker green mark.

In drawGumpArt, check box 210 is a plain panel with an rgb(6, 6, 6) border and an rgb(26, 26, 24) face. Entry 211 draws the same two colours through tick() and adds an rgb(4, 16, 4) mark. That green sits at a middle brightness against a near-white face, so the checked state is weak. The fix is to darken only the mark colour, to rgb(2, 11, 2). That keeps it green, keeps the border and face the same as 210, and makes the contrast much stronger. I am changing the one argument rather than how tick() works, because tick() may be used elsewhere and its shape is not the problem.

If any test or golden image compares the pixels or hashes of the generated art, its expected data needs updating. A check should confirm that 211 still differs from 210 only where the tick is drawn, and that those pixels now carry the new colour.